Saving the parameter record can write a config file whose CRCs do not match its contents. Callers change fields of the live record without taking a lock, so a change that lands while a save is running can leave stale CRCs in the file. At the next start the check fails and the card falls back to factory values. A save should always write a file whose CRCs match the bytes written, even when other code is changing the record at the same moment.

Today PARAMS_ParametersSave takes the parameters semaphore and works on the caller's record directly. It computes the IPMonitor and DTMB block CRCs, then the record CRC that covers them, stores all three back into stModifiedParams, and hands that same live memory to plat::WriteFileAtomic. The atomic write protects against crashes but not against concurrent writers. The semaphore only serialises savers. Callers that change fields without it can write between the CRC pass and the file write, or during the write itself. The bytes on disk then differ from the bytes the CRCs were computed over.

A lock around every field write would be the thorough fix, but those writes are scattered across callers, and it is unclear whether all of them could take the semaphore. The cheaper fix is local to the save. I memcpy the record into a stack copy, compute the three CRCs over that copy in the same inner-first order, and pass the copy to WriteFileAtomic. A change that races the memcpy can still give a mixed snapshot, but it is a consistent one, because the CRCs match exactly what gets written. I still copy the three CRC values back into stModifiedParams so that the caller's in-memory record keeps its CRC fields updated as before. Those copied-back values may be stale against fields changed after the snapshot, but they no longer decide what lands on disk.

The test should run a thread that keeps writing one DTMB OutputFreq entry in g_stCurPE while PARAMS_SaveCurParam runs repeatedly. After each save it reads the file back and recomputes the record CRC and the DTMB CRC at their byte offsets. No file should fail either check.